Decimal division still does its first integer quotient and remainder with a full 128-by-128-bit division, which compilers usually turn into a slow library call. This happens on every division, so it sets the cost even when the rest of the routine is fast. When the 64-bit-divisor loop has to take fewer digits than it wants, it also backs off one digit at a time. I want division to be noticeably cheaper in both divisor paths. The quotient, scale and inexact flag must stay exactly the same, because callers depend on those results bit for bit.

DecimalAccess's division computes the scale, then takes q = dividend / divisor and r = dividend % divisor on u128 values before the digit loops start. Both branches then avoid generic 128-bit division. The 64-bit-divisor branch uses div128by64 on r * 10^j. The wider branch estimates nine digits at a time from the top 64 bits of the divisor, and that estimate is never low and at most one too high. So the only generic u128 divisions left are the two at the start, and they probably dominate the cost. In the 64-bit branch, the line "while (q > kMaxTimesPow10[j]) --j" can also step down many times when q is already long.

My plan is to split the initial division by branch. With a 64-bit divisor I call the existing divide(dividend, dv, rem) helper and take r from its remainder. That helper probably needs a look to confirm it returns the full 128-bit quotient. With a wider divisor the quotient is below 2^32, so the same estimate-and-correct step the loop already uses also works for the first quotient. I will pull that step out into a small lambda that returns the digits and writes the remainder. The first quotient and every loop step then share one code path, instead of a second copy of the correction logic.

For the j back-off, the largest j with q * 10^j still inside 128 bits is 38 - d or 39 - d, where d is the digit count of q. So I can compute j as 39 - digitCount(q) and subtract one more if q is still above kMaxTimesPow10[j]. This only runs when the fast check fails, and then the new j is below the wanted count, so it stays at most 19. Since q <= 2^96, d is at most 29, so j never drops below 9. The first step's input must also meet the div128by64 precondition: after the shift, t >> 64 has to be below top. That holds because dividend < 2^96 and top >= 2^63.

Tests should compare exact quotients, scales and the inexact flag against reference values. They should cover 64-bit and wider divisors, and dividends where the first quotient is large enough to force the reduced-j path. Cases where the estimate needs its one correction should be included, along with exact divisions that stop early, negative scales that get brought to 0, and a zero dividend.